Two problems in loading and saving wave files. The loader skips each chunk before "data" by its stated size and ignores the pad byte that follows a chunk of odd size. It then reads from the wrong position, so valid files with such chunks (an odd-length metadata chunk, for example) are refused or misread. Saving a wave to a path that does not exist yet writes straight into the final file, so a full disk or a file size limit leaves a truncated file behind. The loader should accept properly padded files. A failed save to a new path should leave no file, and a leftover partial file from an interrupted save should not linger.

`readHeader` checks "RIFF" and "WAVE", then reads the "fmt " chunk, requires PCM and 16 bits, and walks the chunks until "data". It skips any extra fmt bytes with `fseek(fmtSize - 16)` and skips every other chunk with `fseek(size)`. RIFF pads a chunk of odd size with one byte, and that byte is not counted in the size field. When it is not skipped, the next 8 bytes read as a chunk header are off by one, so "data" is never recognised and the walk ends in `NoData`. The fix is to round each skip up to even. Both the fmt tail and the other chunks need it, because an odd `fmtSize` also carries a pad. The fmt case subtracts the 16 bytes already consumed from the padded size, not from the raw size.

Rounding up to even is a small piece of arithmetic, and the same RIFF details are written out by hand in several places: the player tool's `waveFrames`, its demo writer, the virtual wave sink, and test fixtures. Writing `size + (size & 1)` inline here would be the quick route. I would rather use one shared wave-header helper for the padded size, the 44-byte canonical header and the little-endian reads. That lets me delete the local `putLe32`, `putLe16` and `fillHeader`, and `writeAll` simply writes the shared header for `frames`. The shared header takes a frame count, not a byte count, so every caller has to pass frames. In the sink that means passing `m_dataBytes / 4` rather than the byte count. A test should pin down that the shared header produces the same bytes the old `fillHeader` did, so files written by older builds and the new one match.

The save path is the bigger behavioural change. `saveBufToWave` writes to a ".vumo-part" file beside the target and renames it over, but only for regular files. For a path that does not exist, `fs::status` probably reports `not_found` together with an error code. The old condition treated any `ec` as a reason to write in place, so new files were written directly and a failed write left a partial file. I will compute `existed` from the type and only fall back to writing in place when the path exists and is either unreadable or not a regular file. A missing path then takes the beside-and-rename route.

That change affects links. A link whose target does not exist makes `fs::canonical` fail. With the new condition, the resulting empty path would look not found and send the write to a part file named after an empty path. So when `canonical` fails, I write through `fileName` directly, which creates the file the link names.

When the part file cannot be created (for instance in a folder without create permission), the code still writes to the target in place. If that in-place write succeeds, any ".vumo-part" left by an earlier interrupted writer is removed, but only when it is a regular file, checked with `symlink_status`, so a link is never followed. If it fails and the target did not exist before, I remove the partial target so the caller is left with no file rather than a truncated one. A target that already existed is left alone, since in-place writing has already overwritten it.

Tests should load a file with an odd-sized chunk between "fmt " and "data", and one with an odd `fmtSize`, checking that both return the right sample count. For saving: save to a new path where writing fails and check that neither the target nor the part file remains. Save through a dangling link and check that the linked file is created. Place a stale part file next to the target and check that a successful save clears it.